The state file only records capture state, window visibility and the on-screen controls. It does not say what each settings window would save to its configuration file. Tests and tools that read the state file cannot check the regex, output and history settings. The file should list those stored values, grouped by window and control name.

Today StateFile::write puts captureActive, windowVisible and a "controls" object built from the Qt view into the JSON root. Nothing in it reflects the Form model's stored controls. Those stored values are what a configuration file would actually hold, and they live in several windows, not only the main Tprog. I plan to add a "settings" object keyed by window name. Each entry maps control names to the value for that control's kind: text for edits, combo boxes and memos, checked state for check boxes and radio buttons, position for scroll bars, and visibility for panels. Unstored controls are skipped.

The header needs a setter that takes a vector of Form pointers, plus a member to hold it. When the vector is empty, only the main window is used, so callers that never set it still get sensible output. main passes the main, regex, output and history settings windows. Those windows already subscribe to requestWrite, so a change in any of them rewrites the file. Two windows with the same name would collide under one key, which is something to keep in mind. A test should check that a stored control's value, changed in a secondary window, shows up under that window's name in the state file.